Every wait and notify on the condition variables guarded by our annotated Mutex takes an extra internal lock, because they are std::condition_variable_any. In the read-ahead, worker pool and stage registry paths that overhead is wasted. Waits should use the plain std::mutex directly while keeping clang's thread-safety analysis intact.

Today ListingAhead and LookupAhead each hold a Mutex and a std::condition_variable_any named done_. TakeInto and Take wait with done_.wait(mutex_). The _any kind accepts the Mutex because it is lockable, but it keeps its own internal mutex, so each wait and notify locks twice. WorkerPool, JobGroup and StageRegistry do the same thing. I want std::condition_variable, which only waits on a std::unique_lock<std::mutex>. The std::mutex is private inside Mutex, so the wait needs to happen inside Mutex itself. I'll give it a Wait(cv) marked REQUIRES(this). It adopts the already-held std::mutex into a unique_lock, waits, then calls release() so the unique_lock does not unlock when it goes out of scope.

Exposing the raw std::mutex instead would push the adopt/release handling into every caller and hide the locking from the analysis. Spurious wakeups still matter, so every caller keeps its while loop on the predicate. The remaining work is to check the notify sites, which should keep working unchanged. Tests should confirm that a Take blocked before Read finishes wakes with the read result, that pool Wait returns once the last job has run, and that the annotations still compile cleanly under -Wthread-safety.